The command-line upload flow reads the controller's firmware version, and for version 1.2 and later its configuration byte, using its own private waiter classes wrapped around the two query objects. This copies what the update dialog already does before it lets Update run. Two copies of the same readout can drift apart in how they order the queries, when they ask for the configuration, or how they pick the wheel sensitivity. The flow and the dialog should read the controller through one shared path. The failure messages and expert-mode behaviour the flow has today should stay the same.

Today runUploadFlow has an inline block that builds a VersionWaiter and a TarvFirmwareVersionQuery and calls cancel and then start on the controller's device path. It waits on the outcome. If no version arrives, it fails with kOpenFailedText when the reason is QueryFailure::OpenFailed, and with kVersionUnknownText otherwise. When isVersionAtLeast(version, 1, 2) holds, it does the same thing again with a ConfigurationWaiter and a TarvConfigurationQuery, and it takes configuration[1] as the wheel sensitivity. Both waiter classes and the VersionOutcome struct exist in this file only for that one sequence.

The comment says this mirrors what the dialog reads. That means the logic is probably duplicated in the dialog code, and both copies hold the same 1.2 threshold and the same byte index. I want one readout routine in the operations layer. Here I'll call it readControllerInfo, with a ControllerReadout result. It runs both queries and reports whether a version was received, why the version query failed, the version itself, whether the configuration was asked for, whether it was received, and an accessor for the wheel sensitivity. I could keep the waiters here and give them to the dialog, but that would tie the GUI to CLI helpers and still leave the version gate in two places. A plain result struct keeps the caller's branching thin.

Some cases must keep behaving as they do now. If the version fails, the flow exits before any configuration attempt, with the same message split. If the firmware is older than 1.2, the configuration is never asked for and controllerWheel stays empty with no warning. So "not received" alone is not enough to decide; the flow has to check configurationAsked. That is why the result needs separate flags for asked and received, not a single optional. If the configuration was asked for and failed, non-expert runs fail with kConfigurationUnknownText. Expert runs log that same text as a warning and continue with the default sensitivity. wheelSensitivity() has to return the same byte that configuration[1] returns today. OneOutcome may still be used by the upload forwarder, so I keep it.

Elsewhere, the includes change: controller_readout.h replaces the two query headers. The new operations file needs the cancel-then-start order, it must only ask for the configuration when the version is at least 1.2, and it must block until each outcome arrives. The dialog should probably switch to the same routine, and I need to check how it handles its threading before I share code that blocks.

Tests should cover each path through the flow. An open failure gives kOpenFailedText. Any other version failure gives kVersionUnknownText. A controller below 1.2 sends no configuration query and leaves no wheel value. A 1.2 controller with a good reply records byte 1 of the configuration. A configuration failure is fatal without expert mode, and in expert mode it is a logged warning and the flow continues.